When several cables are given, each cable's backup subfolder takes only the last part of its device path. So /dev/pts/3 and /dev/serial/by-id/... lose their directory context, and two ports with the same last name clash. Each cable's folder should instead be named after its full path below /dev, and the help text should say so.

Today cablesOf names each cable's folder with std::filesystem::path(port).filename(). Stable names like /dev/serial/by-id/usb-1a86-if00 turn into a bare leaf, and /dev/pts/3 becomes just "3". Worse, /dev/ttyUSB0 and /dev/serial/ttyUSB0 are rejected as clashing even though they are different devices. I want the folder to be the path below /dev with "-" for "/", so I get "pts-3" and "serial-by-id-...". Ports outside /dev keep their file name. I check with lexically_relative against "/dev" and insist that the path is absolute and its first part is not "..". A bare "/dev/" or something that resolves to "." or ".." must still be reported as not naming a device.

The header comment and the several-cables help string both need to describe the new rule. The clash test has to move to /tmp/ttyUSB0 versus /dev/ttyUSB0. A test should pin the folder names for pts, by-id and non-/dev paths, and the /dev/ error.